The file chooser can only open an existing file or pick a folder. Features that write a file, such as exporting a PDF, have no way to ask the person for a destination. They need a save dialog that applies a name filter and adds the expected extension when the typed name has none. It must also confirm before replacing an existing file.

Today FileChooserRequest has two kinds, OpenFile and ChooseFolder. ChooseFile configures the QFileDialog as an existing-file picker or a directory browser. The filter field is documented for OpenFile only. Nothing lets a caller ask for a path that may not exist yet. I could have callers pick a folder and then make up a file name, but that takes the choice of name away from the person. So I am adding a third kind, SaveFile, to the same request, rather than a separate function. Tests that script the chooser through SetFileChooserOverride then keep one entry point.

For SaveFile the dialog runs in AnyFile mode with AcceptSave. I explicitly set DontConfirmOverwrite to false so Qt asks before replacing a file. I reuse the filter when it is non-empty, and a new defaultSuffix field supplies something like "pdf" for names typed without an extension. The header comments need updating to say the filter now also applies to SaveFile and that a SaveFile confirms overwrites. Callers that export should probably move to this kind, and each caller of the override needs a look. A test should check that a SaveFile request reaches the override with its kind, filter and suffix intact, and that a cancel yields no path.